When this file is built with clang, the AVX section does not get AVX code generation. The file should compile the AVX kernels with AVX enabled under both GCC and clang, so clang builds get working AVX FFT paths, not build failures or scalar fallback.

Right now the dsp_avx namespace and the exported entry points such as dsp_cfft_fixed_blocks_avx sit between "#pragma GCC push_options" / "#pragma GCC target("avx")" and a matching pop_options. GCC honours that and compiles those functions with AVX enabled. Clang ignores the GCC target pragma, so inside that region the AVX intrinsics get no target feature. That probably causes "always_inline function requires target feature" errors, or at best code that is not AVX.

Clang's equivalent is "#pragma clang attribute push(__attribute__((target("avx"))), apply_to = function)" with a matching pop. It tags every function in the region with the target attribute, which covers both the inline helpers and the outer wrappers. Annotating each function by hand is the other option, but it is noisier and easy to miss on new helpers.

I'll put the two variants behind "#if defined(__clang__)" so GCC keeps its current pragmas unchanged. The push and pop guards have to mirror each other so the region stays balanced. The SSE2 code after the pop must stay outside the AVX target. A test should build this file with clang and with GCC and check that the AVX results match the SSE2 ones.